Reading a data file from a folder we have already listed costs more than it should. The folder index works out the entry's name, including a case-insensitive match, and then builds a full path. The read then walks that whole path again, so every file in a large folder pays for the directory lookup twice. I want a file found through the index to be read relative to the folder that was listed. It should report missing, unreadable or read exactly as the path-based read does, and a folder that could not be listed should make every file report as missing.

Today `TFolderIndex` opens the folder with `opendir`, collects the entry names and their ASCII-folded forms into sorted vectors, and keeps only the folder's path string. `Find` looks the name up, exactly first and then by the single folded match, and returns `JoinPath(FolderPath, name)`. A caller that wants the contents then hands that path to `ReadFileIfPresent`, which calls `open` on the full path. The directory components get resolved again for every file, even though we just had the folder open to list it.

I will have the index keep the folder open and read through it. In the constructor I open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the folder string is empty, and store the descriptor in `FolderFd`. Listing still goes through a `DIR*`, but `fdopendir` takes ownership of the descriptor it is given and closing the `DIR` closes that descriptor. So I `dup` the folder descriptor and give the copy to `fdopendir`. If `dup` fails, or `fdopendir` fails, I close the copy if there is one and return with an empty index. The listing code after that stays as it is. The stored descriptor is closed in a new destructor. Since the class now owns a descriptor, I delete copying so two objects never close the same one.

For the read, I turn the body of `ReadFileIfPresent` into a helper that takes a folder descriptor, and `OpenForReading` gains a folder argument that defaults to `AT_FDCWD` and uses `openat`. The path-based function then just calls the helper with `AT_FDCWD`, so both routes share one classification. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG count as missing, and so does a directory. Any other open failure, a failed `fstat`, or a failed read counts as unreadable. Contents are cleared unless the file was read. Keeping a single body is better than a second copy that could drift.

The index gets a read method that takes an entry name. If `FolderFd` is negative, because the folder could not be opened, it clears the contents and reports missing without calling `openat` on a bad descriptor. To get the real entry name for a case-insensitive match, I split `Find` into a `FindName` that returns the bare stored name, or empty. `Find` becomes `FindName` plus `JoinPath`, so its results do not change.

A few edge cases. The listing and the stored descriptor share one open file description after `dup`, so reading the directory moves a shared offset, but `openat` does not depend on that offset. If the listing fails after the folder opened, the index is empty, yet `FolderFd` stays valid. A direct read of a name can still succeed, which seems reasonable since the folder itself is present. Names from `FindName` never contain a slash, so `openat` resolves them within the folder.

The existing test table covers regular files, a FIFO that must not hang, an unreadable entry, and others. It should run each case twice, once by full path and once through an index of the same folder. Both routes must give the same presence and clear the leftover contents. It should check that `FindName("MEMO")` returns the stored name "memo". It should also check that an index built on a folder that does not exist reports missing and leaves the contents empty.